A JPEG-compressed TIFF can declare a huge strip or tile while storing only a few bytes for it. We hand such a block to libtiff anyway, and libtiff then prepares a buffer for everything the block declares and makes up every row the data lacks. One small broken file can cost a great deal of memory and time before we give up on it. Such blocks should be reported as missing areas up front, as we already do for PackBits, LZW and Deflate. Readable JPEG TIFFs must decode exactly as before.

Before reading a strip or tile, BlockCanFill compares the block's byte count in the file with the bytes it must unpack to. It divides by MostUnpackedPerByte and rounds up. That function looks only at the compression tag. It returns fixed factors for none, PackBits, LZW and Deflate, and 0, meaning "no known limit", for everything else, JPEG included. So a JPEG block always passes the check. libtiff then decodes it, and the comment describes part of the cost: it takes and clears a buffer for all the block declares; for JPEG it also makes up every row the data is missing. The file may be tiny while the work is not.

JPEG does have a bound, but it depends on the image layout, not just the compression code. Every 8 x 8 block of samples costs at least one bit of Huffman code, so one byte covers at most 8 blocks of 64 samples. With subsampling, the blocks of one unit unpack to fewer than 64 pixels of each sample. So per packed byte the output is at most 64 × 8 × samples per pixel × bytes per sample. Arithmetic coding would break this bound, but it is not written into TIFF files, so I can leave it out. Fax codes and the rest keep returning 0.

Because the bound needs SamplesPerPixel and BitsPerSample, I will make MostUnpackedPerByte take the TIFF* and read all three tags itself with TIFFGetFieldDefaulted. BlockCanFill then gets simpler. I could pass the sample layout in from the callers instead, but BlockCanFill is called with only the handle, the block number and the unpacked size. Reading the tags where they are needed keeps every caller as it is. Samples is clamped to at least 1, and bytes per sample rounds up with (bits + 7) / 8. That way 12- or 16-bit JPEG gets factor 2, and a zero SamplesPerPixel tag can't collapse the bound to 0 and switch the check off. The BlockBound comment also needs a correction. A sound file's blocks do not always stay under that bound. What stays within it is a strip of 8-bit samples and the tiles writers actually make, so a block beyond it means a tile far larger than the picture.

While I am here I want to drop the vector-with-TLargeAllocator buffers and the LargeMemory.h include. In ReadSamples a single buffer of tileBytes is needed, so std::make_unique_for_overwrite gives it without initialising it. Every byte is written by a whole tile read, and a failed read is never looked at. In ReadRgbaBands the vector was resized to w × h for every band. Edge bands differ in size, which probably caused reallocation. I will allocate once, lazily, at bandWidth × bandHeight, the largest any band needs, and copy rows at stride w as before. The allocation happens only when the loop first gets there, so strip-read paths that skip it never pay for it. I should check whether anything else still depends on LargeMemory.h before removing more.

For edge cases: the check must round up, which it already does with (unpacked + most − 1) / most. An uncompressed image stays at factor 1. A JPEG block whose byte count exactly meets the bound must still be read.

Tests should cover a JPEG TIFF, stripped and tiled, that declares a large block with only a handful of bytes. It should come back with that area listed in bands.Missing and no large allocation. A normal JPEG TIFF, including 3-sample subsampled and 12-bit variants if we support them, should decode identically to before. Images with partial edge tiles should still fill edge bands correctly through the reused RGBA buffer.